The program's "open our web site" shell call is meant to have the shape of the Windows shell's ShellExecuteA with GetDesktopWindow on every platform, but today the checks and the opening live in one spot that asks the widget set only for a bare URL. The window, parameters, directory and show command never reach it, so the Win32 widget set cannot pass them to the system shell. The call should still refuse anything but "open" with a bare host name, and still report above 32 only when handed on. Its test should keep pinning that down with one consistent set of host names.

Today ShellExecuteA refuses any operation other than "open" with SE_ERR_NOASSOC and any missing or non-bare host with SE_ERR_FNF. It turns away any non-null parameters or directory with SE_ERR_ACCESSDENIED, then calls OpenUrl on the current widget set and returns 42. The parent window and show command are dropped unnamed. GetDesktopWindow returns a null static pointer of a type that has no role beyond that.

I want the host checks to stay here, because they decide what may reach any shell at all. Everything else goes to the widget set: a new ShellOpen receives the parent, the operation, "https://" plus the host, the parameters, the directory and the show command, and its result is returned as is. Keeping the scheme on the address matters, because a system shell given a bare word might look it up as a program or a file. I considered keeping the parameters-and-directory refusal in this function, but then the Win32 widget set could never forward a call faithfully. So the Qt side has to refuse them itself, and I still need to confirm that its ShellOpen does so before anything runs. GetDesktopWindow simply returns nullptr, with a comment saying the widget set substitutes the real desktop window where there is one. The header comment has to be rewritten to match.

The existing test is what holds this together. Its refused calls still include "--new-window" and an empty string as parameters, and "/tmp" as a directory, and they must keep failing with nothing run. Now that the refusal moves out of this function, that is the case most likely to slip. The test should also keep checking that exactly two good calls reach the opener, sorted, each as an https address.

While I am there, I notice the test mixes "www.example.com" with "Sub-1.Example.org". I am making every host in it use the .org form so the cases read as one family. The malformed ones still need to cover the same things: a path, a semicolon-and-command, a space, and non-ASCII letters. Nothing about what is refused or accepted changes with the host names.